A plan request sent as JSON with `"goal": null` is refused as an "unknown goal". A null form or budget already counts as left out. The request should read a null goal the same way: as no goal given. The plan should then take the goal the budget or form implies, as the command line does when `--goal` is left off. The JSON requests and the console program must settle the goal by the same rule, so that their answers do not drift apart.

Today readPlanInput checks `request.find("goal")`. Any goal key that is present, null included, is read as a goal, and a value that is not a string comes back as "unknown goal" without reaching findGoal. readBudget is also handed `request.contains("goal")`, so for a null goal it would skip impliedGoal as well. Inside readBudget the rule has two branches. With no goal, impliedGoal takes over. With the first goal given together with a budget or form, notForTheFirstGoal refuses the request. The console's readBudgetAndGoal spells out that same rule by hand. I will work out `goalGiven` once, as present and not null. That flag decides whether findGoal runs and is the value readBudget receives.

Rather than fix only the null case and leave the rule copied in two places, I am moving it into a shared settleGoal next to notForTheFirstGoal. It sets the implied goal when none was given and returns the refusal text, or empty when the request stands. readBudget and the console both call it. That way the JSON and command-line paths cannot drift apart. One edge case to keep: a goal that is present but not a string and not null is still "unknown goal". The request test should stop defaulting to "first". It should treat a missing or null goal as the one impliedGoal gives for the form, and check that a null goal plans rather than being refused.